Tooltips are supposed to show once the pointer rests on a widget that has one, and not again after a press. The tip's native window should only come into being when the pointer first meets a widget with a tip, not as soon as a tip is registered. A tip added to a widget the pointer is already resting on must still show after the usual rest, even though the pointer does not move again.

Today `tooltip_window()` probably returns a window as soon as `add_tooltip` has been called, or as soon as the pointer moves anywhere over the window. So a window that only registers tips pays for a native top-level before any tip is needed. I want it made lazily, on the first meeting between the pointer and a tipped widget. The catch is that a naive "create on mouse move over a tipped widget" breaks a real case. If the pointer is already resting on a widget when its tip is added, no further move arrives and no window would ever be made. So I make the hover timer's tick a creation point too. On each tick it should look up the widget under the pointer and its tip afresh rather than rely on what the last move saw, and create the window then if it is still missing.

Two things need pinning in tests. In the existing show-after-rest test, I first move to {30, 30}, which is away from `m_right`, the only tipped widget, and advance the clock 300. `tooltip_window()` must still be null there, and the rest of that test stays as it is. A new test adds a tip to `m_left`, rests the pointer at {150, 50} over the untipped `m_right`, and only then adds a tip to `m_right`. After advancing 1200 the window must exist, be shown, and carry the text "Added late".